The intro screen repaints its large title whenever the title's colour shift changes. The title's letters are filled as outlines, which is the most expensive drawing in the intro. The colours cycle and repeat every two seconds, so the same work is redone over and over. The intro should animate smoothly at its frame rate without redrawing title pixels it has already produced.

Today, in IntroView::Draw, a change of shift compared with panelShift_ calls PaintIntroPanel(panel_, content_, tick, titleBounds_) every time. That redraws the outlined title letters into the title rectangle. The colour shift cycles, so after one full cycle every frame is recomputing pixels that have already been computed once. I want to keep a QHash<int, QImage> from shift to a copy of panel_ over titleBounds_. On a miss, I paint as now and store the copy. On a hit, I blit the stored image back with CompositionMode_Source, so the cached pixels replace the old ones exactly instead of blending over them. The full-panel path also seeds the cache for its shift.

The cache is only valid for one content and one titleBounds_. So SetContent must clear it, along with resetting panelShift_ to -1, which already forces the full redraw that recomputes titleBounds_. If anything else probably invalidates the panel, such as a resize, that path needs a look too. A test should check that a frame drawn from the cache is pixel-identical to a freshly painted one for the same shift. It should also check that after SetContent with a new title, no stale title images appear.